Headers are included by bare filename, such as "ServiceControl.h", so every target needs each source directory on its include path. A reader also cannot tell which module a header belongs to. Includes should be written relative to the project root, and the formatting should be consistent across the tree.

Right now this header pulls in "ServiceControl.h" by bare name. The same pattern appears across the codebase, including "app_paths.h", "message_socket.h" and "request_relinker.h". Each of these only resolves because its directory is on the include path. Once several modules share a flat namespace of header names, a clash or a missing directory breaks the build. I'm switching to root-relative paths: this header becomes "platform/ServiceControl.h", and the others take their gui/..., engine/..., companions/... or test_support/... prefixes. I'm choosing this over adding more include directories because the path then documents ownership. Include blocks get re-sorted alphabetically under the new prefixes.

I'm also reformatting as I go. The init_script_daemon declaration fits on one line under the longer column limit, so it should match the definition in the factory source. Switch cases and if/else chains get split onto separate lines, and trailing comments get aligned. The build system probably needs the project root on the include path, and that still needs checking. None of this changes behaviour, so a clean build of every target plus the existing tests is the check.